On a long single line that the editor shows in pieces, editing at the start of a piece row breaks Undo and Redo. If I press Return and then Backspace there, Ctrl+Z and Ctrl+Y should step back and forth over exactly those keys, and over the typing before them, and restore the text each time. Instead, the piece breaks come back as wrong marks and get repaired as fresh edits, so the history loses steps or the text changes. Typing after the redo, and using Edit, Undo and Edit, Redo from the menu, must behave the same.

Today, when a change begins a block whose mark does not match the break before it, `onContentsChange` records the position in `m_wrongMarks`. It then queues `repairMarks` through a queued invocation. That is fine for a key or an edit made here, but not for undo and redo. Those bring back blocks whose marks were right at the time of the step, yet the editor still sees them as wrong. The queued repair then runs as a new edit once the event loop turns. It lands on the undo stack after the undo, so the next Ctrl+Y finds no redo, or it redoes into a text that has already been "repaired" again.

Backspace at a piece start adds a second problem. The control removes a single character without an edit block and only puts the mark right afterwards. So one key becomes two undo steps, or the mark fix gets folded into the wrong one. I want every removing key done here as one edit block with the marks already right. Then undoing it restores exactly the state before it.

My plan is for undo and redo to run `repairMarks` first, so any pending fix joins the step it belongs to. They then set a flag while the base class does the work. While the flag is set, `onContentsChange` does not queue a repair. It adjusts `m_breaks` to match the mark the block came back with, adding or erasing the break at `position - 1`. I could delay or cancel the queued repair instead. But the control cannot tell its own undo from an edit it makes by itself, so a flag around the call is the clear signal. `keyPressEvent` has to send the Undo and Redo key sequences to these methods before its usual repair step runs. Removal keys go through a new routine, but only once piece breaks have existed. `removeRange` also needs care when a removal starts at a block start: step back over a piece break into the previous piece, or give the last block a line's mark first. It should set no mark after the removal, because that would leave the caret at the end of the change on redo. `undo` and `redo` in `QPlainTextEdit` are not virtual. So the Edit menu entries probably still call the base slots, and that needs a look to make sure they reach the new methods.

There are some edge cases. An extra Ctrl+Z past the start of history must leave the original text alone. An extra Ctrl+Y at the end must do nothing. After the redone Backspace, the caret must sit at the row start. Typing "ab" there must undo as one step, and the older steps must still be reachable beneath it.

The test needs the real event loop and real shortcuts, so the fixture activates the main window and waits until it is active. Each key but the typed X is followed by a short wait so queued work and timers run, as they do for a user. The texts are 5000 characters of minified markup, so a plain equality failure would be unreadable. A small helper reports both lengths, the first differing index, and about 30 characters of context from each.

The test types X at the start, then places the caret at the first piece break. It checks that the caret's block begins one past that position, as a click would put it. It presses Return and checks a newline is inserted there, then presses Backspace and checks the text and caret are back. Then it pins four undos (split, typed, original, original) and four redos (typed, split, typed, typed). Finally it types "ab", and mixes Ctrl+Z and Ctrl+Y with the "mnuundel" and "mnuredo" menu items, checking each resulting text.